Threads that wait for messages today sleep on a condition variable. A desktop frontend has its own event loop, and that loop cannot run while such a thread is blocked. The backend is also never told when a top-level window is shown, hidden, moved, resized, retitled, enabled or destroyed, so real desktop windows cannot mirror it. Dialogs also ignore Tab and Shift+Tab, partly because there is no per-thread key state. All three are wanted so a native desktop backend can host the windows.

Each ThreadQueue has a single std::condition_variable, `wake`, which is waited on with the registry lock held. GetMessage, WaitMessage and AwaitReply block on it directly, either with no deadline or until the next timer. That suits a headless setup. A desktop loop, though, has to run during those waits, and it can only be woken through something it can poll. I'll replace the bare cv with a QueueWake that owns the cv and an optional eventfd, and give notify_all the job of signalling both. A ThreadQueue also gets an EventPump pointer, so a thread that runs the desktop loop waits in pump->Wait with the lock released and drains the fd afterwards. This keeps every existing wake.notify_all caller unchanged, which is better than adding a second notification path. A failed write to a full counter is harmless because the fd still reads as ready. The fd has to be drained before the queue is looked at again, so that a later wake-up is not lost.

For top-level tracking I'll declare NoteTopLevel here and forward-declare plat::win::EventPump and TopLevelChange, which keeps the backend header out of this one. It does nothing for child windows. It has to be called without the registry lock, which is why the WM_SETTEXT path unlocks first. DestroyWindow, SetWindowPos, SetVisibility and EnableWindow each need a call.

GetKeyState needs per-thread key state that follows the messages as they are taken, so I'll add a 256-entry keys array that NoteTaken updates on WM_KEYDOWN and WM_KEYUP. Tests should cover three things: a pumped thread's GetMessage wakes when a message is posted, Shift+Tab moves focus backward in a dialog, and each top-level change reaches the backend exactly once while child windows report nothing.